The whole-system energy is hard-wired today. The system object calls each part's total and partial-update routines by hand, and the RNA-protein interface term lives inside it with its own accepted copy and a pair of before/after loops. The energy report is stitched together from each part's own printer. Adding or reordering a term means touching several places and keeping their bookkeeping in sync. I want the system's energy to be a list of independent terms that are built once, summed per part, updated per move, accepted or rejected per move, and reported uniformly. Totals and report contents must stay the same.

Right now calcTotalEnergy asks proteinStruct and rnaStruct to compute their own chainEnergy, then adds proteinRNA_calcTotalEnergy when both parts exist. energyOfMove dispatches on move.part. It calls the moving part's calcPartialUpdateEnergy and then the RNA-protein partial update, pairing the moved range with the other part's whole span through rnaWhole/proteinWhole. acceptMove and rejectMove copy proteinRNA_energy to and from proteinRNA_energyAccepted. The interface term itself is a clash-penalty-plus-grid loop over P atoms and pseudo-atoms, written twice: once for coords and once for coordsOld. All of this knowledge sits inside the system class, so the system has to know every term's name and state.

What I want is an owned vector of EnergyTerm objects, each tagged with a Part, plus a separate reportOrder of raw pointers. buildEnergyTerms creates protein torsion and pair terms, then RNA local geometry, base-base and excluded volume, then the RNA-protein term when both parts and the tables exist. It is called from createFromModel in place of the grid copy. partEnergy sums a part's trial values in list order, starting from the first term's value rather than from 0.0. That keeps the floating-point sum as close as possible to the old per-part sums. calcTotalEnergy refreshes the RNA accepted grid, asks every term to compute its total, and adds the parts in the same order as before: protein, RNA, RNA-protein. currentEnergy keeps its own order: RNA-protein, RNA, protein.

For a move, I evaluate the terms in two stages, 0 then 1, and only the terms that concern the moving part. Some terms probably depend on data that other terms fill during the same move, such as the contact lists that excluded volume produces and base-base probably reads. Staging makes that dependency explicit instead of leaving it to list order. Accept and reject go only to the concerned terms. The alternative of keeping proteinRNA_* as member functions and merely wrapping the parts would leave the same special-casing in place, so I move the interface into its own term class and delete the constants and the before/after loops here.

One subtlety is RNA best-structure tracking. The RNA part used to save its best coordinates by its own lowest energy. That energy is now a sum of terms, so the system has to do it. I keep rnaBestEnergy, set it in initializeEnergies and saveBestStructure, and in acceptMove for RNA moves I save when partEnergy(Part::Rna) drops below it. initializeEnergies also has to accept every term so that the accepted values match the starting trial values.

The report keeps its shape: a protein block with its terms and an RNA block with its terms. The local-geometry term is moved to the end of reportOrder so that it prints after the pair terms, unlike the list order. Then comes the limiting-sphere line for two or more chains, and the RNA-protein lines last. showEnergyDetails becomes const. The header loses the proteinRNA_* declarations, and the per-part showEnergyDetails and calcPartialUpdateEnergy routines probably go away or shrink, which I still need to check in the RNA and protein classes.

Tests should pin down several things. The total after calcTotalEnergy must equal the sum of the move updates over an accept/reject sequence. Reject must restore the previous trial values for each part. The best RNA coordinates must follow the lowest RNA energy. Excluded-volume values and contact counts must match the old numbers when driven through the term's pair visitor; the existing ExVolumePass expectations such as -0.1 should carry over.